k2tool accepts `--install DIR` only in front of the command. If someone writes `k2tool dump FILE --install DIR`, the option is not treated as the installation directory, and the run probably fails confusingly inside the command. Users naturally add it at the end, so `--install` should work before or after the command. A missing directory or a repeated `--install` should give a clear usage error, and the usage text should say where the option may go. `-h` should also show help, as the usage text implies.

Today `main` copies argv into `args` and scans leading words that start with `--`. `--help` prints usage. `--install` followed by a value sets `installDir` and skips two words. Anything else is "unknown option". Everything after the first non-option word goes to the command untouched. So `--install` after the command reaches the command's own arguments, where it is probably rejected or taken as a file name; that still needs a check per command. A trailing `--install` with no value in front of the command falls through to "unknown option". There is a second bug: `-h` can never match, because the loop only looks at words starting with `--`.

Teaching every command to recognise `--install` would spread one global option across all of them. I would rather pull `--install` and its value out of argv first, wherever it stands, and hand the rest on unchanged. I keep the result in an optional so I can report a duplicate, and use the current directory only when it was never given. A bare `--install` as the last word reports that it needs a directory. The leading-option loop then checks words starting with a single `-`, so `-h` works and stray options are still refused. Commands keep their own flags such as `--ratings`. One limit: the word after `--install` is always taken as the directory, even if it looks like a flag.

The usage string has to change to describe both placements. Tests should cover `--install` before and after the command, a missing value, a repeat, `-h`, and an unknown leading option, all with the right exit codes.